When a conversion or report creates its temporary output file, the file can be left behind on disk if memory runs out after it is created but before something owns it. Once a temporary file exists on disk, some owner should always be responsible for it, so that the file is closed and removed when the work fails. Without this, stray files can remain next to the user's files.

Today WindowsFolder::create calls CreateFileW, takes the conversion lock, records the temporary, and only then builds the WindowsOutputFile with std::make_unique. That allocation can throw std::bad_alloc after the file already exists. If it throws, the local Handle closes the handle, but nothing removes the file, and the caller never gets an owner for it. My fix is to allocate the WindowsOutputFile first, holding INVALID_HANDLE_VALUE, and give it the handle after the file is created. The handle is passed through a new adopt method, backed by a Handle::reset that closes any previous handle. After creation nothing is left that can fail. I prefer this to catching bad_alloc inside create and deleting the file there, because it keeps one owner and one cleanup path. It also matches what I'm doing for the POSIX folder, TemporaryFile and ReportOutput. Those callers now close and remove the file when state() fails, and runProgram reports running out of memory.

Edge cases: ~WindowsOutputFile runs closeRecorded on an invalid handle when creation fails early. That case has to stay harmless, and I still need to check closeRecorded for it. A test should inject an allocation failure around create and check that no temporary file remains.